The tests for how the runner waits on a launched program depend on real timing. They pin exact counts of status queries, for example exactly two for a program that ends at once and exactly four for one that runs 250 ms. On a loaded machine the pauses stretch and those upper bounds fail for no real fault. Nothing checks the actual order of querying, handling window events and pausing. I want that order checked exactly and without a real clock, and the timing tests kept only to bounds a slow machine cannot break.

Today RunAndWait does the waiting inline after the launch. A local lambda counts each status query and asks the child process for its exit status. Going by its comment, the loop makes one query as the process starts, then a pause and a fresh query for as long as the process runs. The pollCounts test follows that: it expects pauses to equal queries minus one and gives each row an exact range. "ends at once" must give exactly 2 queries and "runs 250 ms" exactly 4. Those exact upper counts assume each 100 ms pause lasts about 100 ms. Under load a pause runs long, or the script takes longer to start or finish, and the count drifts upward. The test then fails although the loop is correct.

I cannot make a real-time test exact, so I will separate the loop from the clock. I will move it into a function, WaitWhileActive, that takes three injected steps (query status, process window events, pause) and fills a WaitReport. RunAndWait then supplies the real steps. A test can supply fake ones that log a letter and move a counter clock forward by 100 per pause, which makes the sequence fully determined. I prefer this to widening the timing bounds alone, because widening leaves the order unchecked. I also prefer it to faking ChildProcess, because the step functions are exactly the seams the loop needs.

The loop body becomes uniform: query, count it, process events, pause, count it, and repeat while the status is still active. Every query is therefore followed by events and a pause, including the one that sees the end. So pauses equal queries, not queries minus one, and pollCounts has to change its comparison to match. Its bounds become lower bounds only, with 0 meaning no upper limit. A quick script needs at least 1 query. The 250 ms script needs at least 4, because it is still running at the queries of 0, 100 and 200 ms, and each pause lasts at least 100 ms, so a fourth query is needed to see the end.

The edge cases for the deterministic test come straight from the clock. A process already ended at time 0 gives one query, events and a pause, and the clock ends at 100. One that ends at 50 is caught at the 100 query, ending at 200. One that runs 250 ms is caught at 300. The boundary case, ending exactly as a query is made at 200, must count as ended, since the fake reports active only while the clock is below the run time. The test should compare the joined step log exactly, the final clock value, and that the exit status of 7 comes back. It should also check that the number of event-processing steps equals the reported queries, and that pauses equal queries.

Separately, RunAndWait gains an inherited-descriptor argument that is passed through the launch to ChildProcess::start. Callers and the header declaring RunAndWait, WaitSteps and WaitWhileActive need a look so they still compile. The new test cases also need their slot declarations in the test class.